The desktop test only checks that some request reached the simulator after it clicks Play on the bar, not which request it was. A click that lands on the wrong control, or that sends the wrong key or two keys, still passes. I want it to check that exactly the Play key's request arrives. The support header is being slimmed down: its simulator keeps only the list of targets, with no separate wait helper. So this test also has to fit the header's new shape and the tighter style the other tests now use.

Today the Play check in the desktop test calls `sim.waitForTargets(1)`. That helper waits up to its default 5000 ms until `targets()` holds at least one entry. It says nothing about the entry itself. The other tests already compare against `rcTarget(code)` to name the key they expect. Here, a click that misses the Play control and hits a neighbour would pass unnoticed, and so would a click that sends two requests. The support header is also dropping `waitForTargets` and rewriting `targets()` as one regular-expression replacement over `lines()`. The call has to go either way.

I'll replace it with `QTRY_COMPARE(sim.targets(), QStringList{rcTarget(399)})`. QTRY_COMPARE polls with the same 5 s default the old helper used, so the timing stays the same, but it now pins the whole list. It must hold exactly one target, and that target must be Play's code. I could keep a count and then check the last entry. Comparing the full list is shorter, though, and it also catches a stray earlier request. Nothing else is clicked on the bar before Play, so the list should hold only that one entry. The `click` helper sleeps 0.6 s before moving and clicking so the press can't become a double click. That is why a duplicate request would mean a real fault, not test noise.

The header now pulls in QRegularExpression itself, so I'll drop this file's own include. `Window::framed()` still relies on that header. I'm also taking `Window` out of its anonymous namespace, to match the receiver test, which moves its helpers out of one. A plain struct name at file scope is probably fine in a single-file test executable. Whether any other translation unit linked into it defines a `Window` still needs a look.

The rest is tightening, with no change in behaviour. `x()` folds the wait and the read into one expression using the comma operator. That operator is sequenced left to right, so the process still finishes before its output is read. The `n` lambda in `window()` takes `auto`, which deduces `const char*`, and that still converts for `QString::section`. `click()` and the Xvfb start now build their argument lists by formatting a string and splitting on spaces. That works only because none of the pieces contain a space: the display number, the coordinates (even negative ones) and the fixed flags never do. I have to keep that in mind if anyone later adds a path here. The paired `m_env.insert` calls and the session-script setup join with commas. The compositor comment gets shorter but still says the same thing: Xwayland may start only for the first X client, and the session's one program reports the display and stays alive as long as the test.

Nothing else in this test used `waitForTargets`. I should still check the rest of the project for callers before the header loses it. The new `targets()` strips everything up to the first space and everything from the next one. For a request line like "GET /cgi-bin/rc?115 HTTP/1.1" it should give the same target the old section-based loop did. The exact comparison depends on that.

As for what the test pins down after this: clicking Play on the bar yields exactly one request, Play's, within the usual timeout. The earlier checks stay as they are: the bar skips the taskbar, is not above other windows, has no frame, and the program opens no listening socket. After that the test expands the bar as before.